When a file mode cannot even begin its output, for example because the folder takes no new file, the error does not say that an existing old output file is left untouched. A failure during writing does say so. Both cases should report it in the same words. The closing note on standard error should also show file names in the notes' own encoding.

Today `convert_file` catches an `io::Failure` raised while writing. If the output replaces an old file that has not yet been placed, it rethrows with "; the old NAME is kept" appended. `open_file_pair` builds the `io::OutputFile` (a temporary beside the target) with no such handling. When that construction fails over an existing output, the user gets the bare failure and may think the old file is damaged. I move the wording into one `[[noreturn]]` function, `kept`, declared next to `output_name` and `open_file_pair`. I use it from the catch in `convert_file` and from a new catch around the `OutputFile` construction. Copying the string into a second place would let the two messages drift apart. In `open_file_pair` I call `kept` only when `io::holds_file(f.out_name)` reports a regular file there. Otherwise nothing old exists, and the original failure is rethrown unchanged.

Separately, `say_done` writes names on NOTES, so the note writer needs `show_as` with the notes' encoding. I add `notes_enc` to `Console`, which means `run` must fill it. I include the console header, probably for `Encoding`. Tests should cover three cases. First, an unwritable folder with an old output must produce the "is kept" suffix. Second, the same folder with no old output must produce the plain message. Third, a mid-write failure must keep its current text.